The exhaustive tic-tac-toe test checks the computer's reply unreliably. It guesses which cell the computer took by picking the highest-numbered cell that changed. If more than one cell changes, that guess can be wrong, so the test may fail on correct play or pass on bad play. The test should instead confirm that, whenever the computer has moved and a winning or blocking cell exists, that cell now holds an O, with winning taking priority. The end-of-game highlighting check should also read more simply without changing what it verifies.

Today, after `cellClicked`, the test scans cells 1 to 9 and records in `placed` the last index whose value differs from `before`. It then compares that index with the first open winning line for O or, failing that, the blocking line against X. The flaw is that "last changed cell" is not the same as "the cell the computer chose." Any other change with a higher index hides the computer's move, and a computer move that lands elsewhere can still be missed. The check depends on the order of indices rather than on the rule I care about.

I'll ask the direct question instead. I compute `must` as the O win cell if there is one, and otherwise the X block cell. If `must` is set and the board changed, I assert `now[must] == TicTacToe::O`. This drops the inference step entirely and keeps win-before-block priority. I still need to confirm how `before` is captured relative to the player's click. The "board changed" guard assumes a difference means the computer replied, and a clicked cell that coincides with `must` would otherwise trip the assertion.

In the final-position block, `xLine` and `oLine` are currently accumulated inside the same loop that paints red cells. I'll paint only lines summing to 3 or 15, using an if-with-initializer. Then I'll derive `xLine` and `oLine` by counting `RedX` and `RedO` in `expected` with `std::ranges::count`. The meaning stays the same, because a red X or red O appears exactly when such a line exists. This needs C++20 ranges and `<algorithm>` available in the test build, which probably already holds given the existing `std::count` use, but I should check. The uniqueness assertion and the result-string check stay the same.